The colour maker dialog takes three loose int32 channel values and returns a separate ColourParts struct. Every caller has to split or pack colours and narrow the results back to bytes. The picker should accept and return the same single colour value the rest of the app uses, so colours pass through without conversion.

Right now ColourPicker::Display and SetChannels take red, green and blue as separate std::int32_t values and pack them into a ColourParts for ChannelBars. Channels() returns that ColourParts too. So OptionsViewPage::ChangeColour passes the Settings fields one by one and then casts each int back to std::uint8_t through a small lambda. SubjectDialog has to call SplitColour first. The project already has a Colour type with Red/Green/Blue members and an Rgb() constructor in core/store/colour.h. I'll make the picker take and return Colour and just forward it to m_bars. That is simpler than keeping the three-int overloads alongside a Colour overload.

Other places have to change with it. The header include moves from core/list/colour.h to core/store/colour.h. ChannelBars::SetChannels and Channels switch to Colour. Callers wrap the Settings fields in Rgb(...). Because Colour's channels are probably already byte-ranged, the std::clamp in ChannelBars looks redundant, but that still needs checking. The ColourMaker test should set Rgb(230, 96, 96) and expect Channels() to equal Rgb(255, 0, 200).